When the settings file is a symbolic link to a file elsewhere, a write that fails (for example on a full disk) does not keep and give back the old settings. The file the link leads to should come through such a failure unchanged, as a plain settings file already does.

Today `AppSettings::_setValue` takes `m_filePath` as the file to protect. It checks whether that path exists, reads its mode, and keeps the old content beside it under `path + ".old"` until the new file has been read back whole. Qt's settings object does not write the link, though. It writes the file the link leads to, so the copy that is kept and given back belongs to the wrong path. I will resolve the path with `QFileInfo::canonicalFilePath()` when the file exists and use that for the kept copy and for the mode. `hadFile` then has to be computed before the path is chosen. If the link dangles, `exists` is false and the canonical path is empty, so I fall back to `m_filePath`. The early warning for a left-in-place file keeps naming `m_filePath`.

For the test I add a row to `failedWriteKeepsOldFile`. It makes `settings.ini` a link to a file in the home directory, and that linked file is the row's target. The row should pin down that after a failed write the settings survive intact through the link.